The root-only test that runs the service as another user (uid 65534) and checks that root's connection is refused builds its own temporary folder, runtime folder, log file and environment by hand. This copies setup that the session service tests' shared fixture probably already does. The copy can drift from the fixture, leaks environment changes, and reads two separate log files. I want this test to use the same fixture as the other session service tests, with one work folder, one runtime folder and one log. Its checks should stay the same.

Today StrangerOnTheServiceSocket is a plain TEST. It creates a TemporaryFolder named "vantorix-stranger" and makes a "runtime" folder under it. It sets the folder's permissions so others can traverse it, chowns the runtime folder to uid 65534 and restricts it to owner-only. It also sets XDG_RUNTIME_DIR and VANTORIX_LOG with setenv, and never restores them. It then spawns the service as that user, logging to service.log. Later it spawns root's own service, logging to a second file, own.log, and reads each file with contents(). The other tests in this file use the SessionService fixture. That fixture probably provides a work folder, a runtime folder inside it, the environment, and a log() accessor. I still need to check exactly what it sets up.

I want to turn this into a TEST_F on SessionService, aliased as StrangerOnTheServiceSocket so the test name stays the same. Then the fixture owns the folder, the environment and the cleanup, and this test only adds what is specific to it. That means two things. First, opening the work folder to group and others for traversal, so uid 65534 can reach its runtime folder. Second, chowning runtime to kNobody. I drop the owner-only permissions call and both setenv calls, assuming the fixture already makes runtime owner-only and points XDG_RUNTIME_DIR and VANTORIX_LOG at the right place. If the fixture sets the log level lower than info, the "refused a connection from another user" line would not appear. I need to confirm that before relying on it. I could have kept a separate fixture just for this test, but that would bring the duplicated setup back.

Both spawned services now log to work / "service.log", and every log check reads log(). I have to make sure spawn appends rather than truncates, or at least that nothing read later depends on earlier lines. In the current order, the refusal and "uid=0" checks finish before root's own service starts. After that only "is not this user's" is checked. So either behaviour works, but appending is the less surprising one. The socket-exists assertion loses its attached log contents. That is acceptable, though the test may still want log() there for diagnosis.

There are edge cases around teardown. The runtime folder now belongs to uid 65534. Removing it as root should work, but I need to confirm the fixture's teardown does not depend on ownership. The test still kills the other user's service with SIGTERM and waits for exit code 0. If the fixture also kills leftover services, that must not clash with the test's own kill. The test is still skipped when not running as root.

The test should keep pinning down the same behaviour. connectHostSocket on that runtime returns unsafe. A raw connect as root gets zero bytes back. The log records the refusal with uid=0. Root's own service exits with 1 and logs that the folder "is not this user's". The other user's service keeps running until it is stopped, then exits cleanly.